The export tests judge the written video only through RGB PSNR against the shown picture. That cannot tell whether a snapshot's own Y, U and V planes reach the stream intact. A swapped chroma plane, an unconverted full range or a colour shift can hide inside one RGB figure. RGB conversion also clips saturated colour. We want the test helpers to be able to check each plane of every exported frame against the snapshot, so that per-codec and mixed-layout exports can be held to per-plane quality limits.

Today the helper file decodes AVIs into QImages and offers a single psnr over RGB888 samples. That works for the window's shown-picture path. The batch exporter, though, now hands over the snapshot's planes directly, and a check made only through RGB blurs which plane went wrong. I want the reference built the way the encoder should see it, so I ask ffmpeg to scale the JPEG to the video's size and convert it to yuv420p rawvideo. That gives video-range 4:2:0 I420 bytes with the same chroma siting and range mapping the tests expect. I avoid reimplementing JPEG-to-I420 conversion in C++, because then the reference and the implementation under test could share a mistake.

The comparison walks frame `index` of a concatenated I420 buffer, presumably from the raw decode. The frame size is the luma area plus two chroma planes of ceil(w/2) by ceil(h/2), which covers odd sizes. If either buffer is too short, for example because ffmpeg failed and the reference is empty, it returns zeros so the thresholds fail instead of reading past the end. Identical planes give infinity, matching the existing psnr convention. The header needs <array> and <cstddef>. The tests should pin that each codec keeps Y and both chroma planes above their limits across several snapshots. They should also check that the plane-fed and RGB-fed recordings produce the same kind of stream.